The memory held by ordered output grows without bound with the thread count and the problem size. The window is two pieces per thread, and each piece's size follows the year's total. On machines with many threads or on big problems, memory can blow up. The window and each piece should have fixed caps, and the memory estimate should reflect those caps.

Right now OrderedOutput sizes its slots as 2 × pool.threads(), with nothing capping it. The header comment promises "2 pieces per thread", so on a machine with many cores the window holds that many in-memory units. YearOutput::prepare picks a chunk target of max(kMinChunkBytes, total / (8·threads)). On a huge year with few threads, that target grows with the total. So both the number of pieces held and the size of each piece are unbounded, and the footprint is their product.

I will cap both in the headers: the window at 32 pieces and the chunk target at 256 KiB. I will update the comment here to say "32 at most". A chunk still overshoots by one location's records, because cutting happens at location boundaries. The year-loop memory estimate then has to use min(2·workers, 32) pieces. Tests should check that the slot count is 2 × threads below 16 threads and 32 above, that chunk targets never go past the cap on large totals, and that the output bytes are unchanged.